When a player rates a world with the five stars and that world did not come from the online gallery, the game still follows the rating with the offline-mode notice, which the player has to dismiss. With no gallery world there is nothing to send, so nothing should be said. Closing the stars should leave no popup and no window behind.

The rate tests show the current behaviour. After the stars close, the `answerOfflineNotice` helper expects `GUIPopup` to be showing the "NotificationOfflineMode" text, presses OK and steps 60 frames before checking that `current()` is null. Both the case loop in TheServersValueLightsItsFloorHeldToTheFiveStars and OpeningAgainKeepsOneDimmingAndOneAttachment depend on it. So a local rating currently goes down the sending path, finds no connection and reports that. The notice misleads the player, because nothing was going to be sent anyway. The real fix belongs in the rating code, which should probably check whether there is a gallery world before trying to send. Rating from the gallery itself still has to answer in words, and the gallery tests probably cover that.

Here the helper goes. The case loop asserts that no popup is shown after the stars leave their parent, and that `current()` is null. The log line "rating … of online world" is still expected. OpeningAgain must still end with no current window right after confirm and the 0.4-second step, so the rebinding has to hand back its own window without a notice coming in to cover a leak.